The Squitters window mangles station names that are not plain ASCII. The names come from the station configuration file as raw bytes, and the main window shows each byte as one character. The Squitters panes instead read those bytes as UTF-8, so a name such as "Z\xDCRICH" loses its Ü to a replacement character. The Squitters window should show station names exactly as the main window does, one character per byte, with nothing lost. The text the window keeps internally should still hold the original bytes. A test should pin this down.

The decoder hands the Squitters window its text as std::string. ShownText turns that text into a QString with QString::fromStdString, which treats the bytes as UTF-8, and then changes "\r\n" to "\n". Plain ASCII names come through unchanged, so the fault does not show with them. A configuration file written in a single-byte code page does not: a byte like 0xDC is not valid UTF-8 on its own and turns into U+FFFD. The main window shows the same names as one character per byte, so the two windows disagree about the same station.

I want the Squitters window to match the main window. Every byte of the decoder's text becomes the character with that code, which is a Latin-1 reading. The shared platform dialog code now has a Latin1Text helper, so ShownText calls that and keeps its "\r\n" handling. The other option would be to require the configuration file to be UTF-8. That would break files that already exist, and it would make the two windows inconsistent the other way round. A Latin-1 reading also can never fail, so no byte is dropped. The cost is that a name stored as real UTF-8 shows as two characters. That is already how the main window shows it, so I accept it. PaneText should keep returning the decoder's raw bytes, so code that compares text against the decoder still works byte for byte.

Other work lands in the same change. The dialog-unit helpers that lived separately under ui/squitters, setup/wizard and uninstall/window are merged into one platform DialogUnits. This test file has to follow that move. BaseUnitsOf and DialogBaseUnits become a platform::DialogUnits built with kWholePixelUnits, the charWidth and charHeight fields become CharWidth() and CharHeight(), Rect takes a braced unit rectangle, and PointsToPixels moves into platform. The existing expectations stay as they are: six by thirteen units for an 11-pixel Liberation Sans, and QRect(10, 1, 634, 78) for the waterfall rectangle.

The off-air fixture also needs updating. The receiver is now modem::ExactReceiver, and it takes a program::FanOut built from the decoder and the window, log and feed ports instead of taking the decoder directly. The fixture should still check that exactly one squitter reaches the port.

The new test should go through the real loading path rather than stuffing names into the decoder. It writes a configs folder under the temp directory, with the pid in the folder name so parallel runs do not collide. The folder holds a kavrik.txt in binary mode with "UNKNOWN" and "Z\xDCRICH" separated by CRLF. The test calls LoadStationData on it and removes the folder straight away. It then builds a valid SquitterRecord with ground station id 1 and one station entry for id 1, and calls UpdateSquittersWindow.

The test should check three things. PaneText for kGroundStationStatus still contains the raw bytes "Z\xDCRICH". The label 1028, probably the ground-station pane, contains the string with U+00DC. The stations edit 1030 starts with that name. Printing the widget text on failure will make a regression easy to read. The layout test must still show that every pane lies inside the window and that no two panes overlap, now that FixDialog sets the fixed size.